For short receives, when the empty select is omitted for a single-word receive, the landing delay still subtracts the receive count as if the one-cycle XPIC delay were emitted. The landing then lands a cycle early. The timing should stay correct whether or not the select delay is emitted.

In push_receive, for count at or below SHORT_RECEIVE_WORDS, the landing delay is computed as row_term + LANDING_LATENCY - count, which assumes a delay_xpic of count cycles precedes it. When omit_empty_select is set and count is 1, that delay_xpic is skipped entirely. The cycle it would have occupied is lost, yet the landing delay still subtracts it. The fix is to compute a single omit_select flag up front and subtract nothing from the landing argument in that case, so the landing delay absorbs the missing cycle. The same flag replaces the duplicated condition guarding the push.

I prefer this over always emitting the select, because omitting it is a deliberate option. The long-receive path is untouched here. A test should build a count-1 receive with omit_empty_select both on and off. It should check that the total row timing to the landing is identical and that the only difference is whether the XPIC entry is present. Counts above 1 must be unchanged.